When a grid or snap step in the grid-and-snap dialog is refused, the designer gets a generic message. It doesn't say which box is at fault or what values it takes. The message should name the box, like "Snap step, Grid width", and give its range with the unit. Refusals elsewhere already work this way.

Right now ControllaNumeroDigitato takes only a field key. It builds the "min ... max" text inline and names the field with NomeCampo(chiaveCampo). That suits most dialogs, but a step box in mPassiGrigliaESnap is really named by its frame caption plus its label, and its range is in metres. The dialog can't reuse the helper, so it just shows a fixed text through its own Avvisa. I'll pull the range text out into TestoLimiti, with an optional unit appended after a blank. I'll also add an overload that takes the field's name as words and a unit. The key-based version will forward to it, so existing callers keep the same message.

The dialog will compute each step's limits from the area's sides. A grid step gets a floor from LineeMassime, and there is never a floor below 0.01. The node boxes still accept any number. Tests should pin the text "0.01 ... 1000 m" in the insert-dialog refusal. The text-height test also needs a drawing area large enough for its heights.